When I edit a UDP input's row in the port pane and the value is refused, the cell quietly snaps back to the old value. This happens for a port outside 1 to 65535, a port that isn't a number, a port another input already uses, a bad input name, a name whose settings can't be written, or an Enabled value that isn't Yes or No. Nothing says why. Each refusal should explain in a message box what was wrong and which value is kept. The box should appear only after the cell editor has closed, so the row already shows the kept value.

Right now `CUdpPortPane::ApplyEdit` returns false whenever it rejects an edit. That covers a port `ParseWholeNumber` can't read or that falls outside 1 to 65535, a port `FindReader` reports as taken, a name that is empty after trimming or contains one of \ / : * ? " < > |, a rename whose `SaveSettings` fails (the old name is restored first), and an Enabled text `ParseYesNo` rejects. `EditCell` then calls `UpdateTable`, and the old value reappears with no explanation. The cause is that the only place that knows why an edit failed passes back a bare bool. The base pane has nothing to show.

I'll give the pure virtual `ApplyEdit` an out parameter for the refusal text. Each subclass fills it in at the exact point where it refuses, because only the subclass knows the reason. `EditCell` then queues the text and shows it. I don't want to show a `WarningMessage` inside `EditCell` itself. The editor ends the edit from inside its own focus change, and a modal box at that moment would come up before `UpdateTable` has put the kept value back, or would re-enter the editor. So the pane posts itself a message and shows the text when that message is handled. The texts wait in a deque, so several quick refusals are each shown once and in order. `CComPortPane` only offers drop-downs, so it can leave the parameter empty. An empty refusal means nothing is shown, which also covers the read-only receiving column and the row-gone case where `GetRowReader` returns null.

Each message should name the value that stays. For a port that is the reader's name and its current `m_nPort`. For a taken port it also names the other reader, since the user then knows whom to change. For a name it is the old name. For a failed save I have to use `oldName`, because `m_strName` has already been put back, and the new name goes in the sentence about the settings file. I'll quote the typed text trimmed, so " 70000" shows as "70000". The parse still gets the raw text, as it does now.

The existing refusal test should check more than `EditCell` returning false. For every case that tells the user something, it should answer the box through `ModalHook`, pump the event loop, and check that exactly one box appeared with the exact text. That includes the taken-port text naming the renamed other input. It should also check that the receiving column shows no box at all. The checks that the port and the cell text are unchanged stay as they are.